The loader reads the first .env it finds from the working directory upwards and sets every variable in it. That directory may belong to someone else, so a file we did not write can decide which tools run and where results go. A .env should be used only when the current user or root owns it, it is a regular file, and neither group nor others can write it. Even then, only our own settings should be taken from it: ELASTIC_URL, ELASTIC_INDEX and CORVEL_*. When the loader skips a file or a variable, it should print a warning saying why.

Today `load_dotenv` finds the file with `find_dotenv`, reads it whole through an `std::ifstream`, and calls `setenv` with overwrite off for every pair that `parse_dotenv` returns. It never checks who owns the file, what kind of file it is, or which names it holds. So any variable, including ones that shape how child processes behave, can come from a file someone else controls.

I want the check and the read to apply to the same object. A path-based status check followed by a separate open could inspect one file and then read another. So I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor, and read from the same descriptor through `fdopen`. `O_NONBLOCK` keeps a FIFO placed at that path from stalling the open, and the type check then turns it away. Because `open` follows links, a link is judged by its target, and I state that in the header. Ownership of the descriptor needs care: if `fdopen` fails, I close the raw descriptor myself. Otherwise the `unique_ptr` holding `fclose` owns it.

I put the rules in two pure functions so they can be tested without real files. `dotenv_distrust(st, uid)` returns a reason string or nothing, and `dotenv_name_taken` does the name filter. Warnings go through `print_err` with `display_path`. The file-level warning uses the reason text. The per-variable warning lists the names we accept and then moves on to the next pair. Variables already set still keep their values, since overwrite stays off. The header comment for `load_dotenv` needs to say that untrusted files and foreign names are skipped with a warning.

Tests should pin down `dotenv_distrust` with hand-built `stat` values:
- A directory or FIFO gives "not a regular file".
- A file owned by another uid gives "owned by another user", and a root-owned one passes.
- Either of `S_IWGRP` or `S_IWOTH` gives the writable reason.
- A clean file owned by the user gives nothing.

For names, `ELASTIC_URL`, `ELASTIC_INDEX` and `CORVEL_X` pass. `CORVEL` without the underscore, `ELASTIC_URLX`, lowercase names and `PATH` fail.